In the file list window, the add button does nothing unless a test supplies an answer, because no picker window is shown. Adding should open the file-and-folder selection window and take what the user picks. Some targets must never be queued for shredding: the root folder, a mount point (which is what a drive row gives) and the system's own file systems. When one of these is picked, the user should get a warning that names the path and says why it was refused, and nothing should be added.

Right now pickTarget asks m_picker if a test has set one, and otherwise returns an empty string. qelBUTTON1_Click treats an empty string as "nothing chosen", so outside of tests the add button quietly does nothing. I'll fill in the default path by building a frmFileSelect with this window as parent, showing it modally and reading its ReturnValue. It's a local object, so it is unloaded once that answer has been read, whether it was hidden by OK or closed by Cancel. The window factory that builds windows by name has to learn about "frmFileSelect" too, so the new window can be created without its start-up logic like the others.

The second gap is that whatever comes back goes straight to FolderExists and EnumerateFolder. A drive row hands over its mount point, so one click could queue a whole volume or "/". I'll check the picked path with ProtectedPathReason before it reaches the existing add branch. That function probably gives back an optional reason string, and an empty pick skips the check. When it refuses, I'll show a warning through host::showMessage with the application title. The text is a public static ProtectedPathMessage, followed by the display path in quotes and the reason. Keeping the opening text as a named constant lets tests match the message without copying the literal. Tests should use setPicker to return "/" or a mount point and check that the warning appears and the owner's file list is unchanged. They should also check that an ordinary folder is still enumerated, and that an empty pick still does nothing.